The string-slot tests, like much of the suite, are split into many small tests that each build their own TestDb. The UTF-8 decoding check and the setSlotText check cover closely related behaviour but each pays for its own database. They should be folded into one test that keeps every existing assertion, runs on a single database and has a name that says what it covers.

Today EightBitTextIsUtf8WithBytesKeptWhenInvalid builds a TestDb and loops over a Case table, checking Vexo_stringLookup in kEnglish against the expected UTF-16 text. SetSlotTextCreatesOnceAndIgnoresEmptyText then builds a second TestDb. It gets the StringTable from databaseAs(db.handle)->strings and checks, among other things, these three: setSlotText with u"" returns S_OK, the language and fallback lookups resolve through expectLookups, and a null slot pointer gives E_INVALIDARG. I want one test body that ends the first test's loop and goes straight on to the setSlotText half, reusing the same db. The other test files are being tightened the same way.

The main risk is scope. Case and the loop-local names from the first half now share a function with the second half, so nothing there may be declared twice. The second half's own `slot` has to stay distinct from the loop's. The second half also starts on a string table the loop has already filled, so I need to confirm that an empty-text setSlotText still leaves the field untouched and that its lookups do not pick up entries made earlier. Every existing expectation should survive unchanged, so the merged test pins down exactly what the two tests did before. I'll name it EightBitTextIsUtf8AndSetSlotTextIgnoresEmptyText and end the file with a newline.